The frame loop compares the result of PumpMessages against its own -1 and checks the escape key by its own number 1. These values belong to the DxLib wrapper and are already defined there. The loop should use the wrapper's names so the two cannot drift apart. The Windows wrapper header's new name also needs to be picked up.

Right now run_frame_loop keeps two private constants. window_closed is -1 and is compared with what dxlib::PumpMessages returns. escape_key is 1 and is passed to context.key_down. The dxlib header already documents key_escape as 0x01, and it is the natural home for a window-closed result. So the loop is repeating knowledge that the wrapper owns. The fake PumpMessages in the tests also hard-codes -1. I'll drop both local constants and refer to dxlib::window_closed and dxlib::key_escape instead. I need to confirm dxlib::window_closed exists in the header, and add it if it doesn't. I won't rename or move the remaining locals, such as edge_colour and frame_pause_ms, because nothing else owns them.

The Windows header is being renamed to platform/windows_calls.hpp, so this include changes along with every other includer, the fakes included. The fake PumpMessages should return window_closed instead of -1. The fake script defaults should use start_succeeded, setting_applied and save_succeeded. A test should check two things: closing the window from a scripted pump ends the loop, and a pressed escape key ends it as well.